iNodeStatusUpdate, which builds and sends the status-request trap, releases memory separately at each of its exits. Every early return carries its own mix of free calls, and which object is still ours changes along the way: the enterprise OID, then the PDU, then whatever the send hands back. That is easy to get wrong the next time someone adds a step. I want the function to release whatever it still owns in one place, matching how the rule parser now does it. Return values, messages and trap-state updates should stay exactly as they are.

Ownership changes hands three times in iNodeStatusUpdate. pEnterprise belongs to us until it is stored in pPdu->enterprise. pPdu belongs to us until ZqsnmpBlockingSend takes it. If the send fails, the request comes back as pBack and is ours again. Each failure branch frees its own subset. The enterprise-copy failure frees nothing. PDU creation failure frees pEnterprise. Community and binding failures call ZqsnmpFreePdu(pPdu). The send failure frees pBack. All of these are correct today, but a reader has to rebuild the ownership state at every return, and the next added step has to copy the right cleanup by hand.

I'm going to use a single `done:` label that frees pBack, pPdu and pEnterprise, with iResult starting at -1 and set to 1 only on a successful send. This is the same shape iAddRule now uses with vFreeRule at its one exit, so the two files read alike. I also considered unique_ptr with custom deleters. That would fit badly with how this function hands raw pointers to the SNMP library and takes them back, and it would be a style of its own next to the parser. The goto form keeps the C-style ownership visible.

The key to the change is clearing each pointer the moment ownership moves. After pPdu->enterprise = pEnterprise, I set pEnterprise to nullptr, or the PDU free and the ZqsnmpFree at the label would release it twice. After the send, I set pPdu to nullptr whether or not the send succeeded. On success the library has it. On failure the same object comes back as pBack, and freeing both pPdu and pBack would be a double free. With that in place, every path frees each live object exactly once.

Because this is C++, a goto may not jump past an initialized declaration. uiLocal, szAddress, pPdu and pBack are currently declared partway through the function. I'll hoist them to the top: the pointers start at nullptr, and uiLocal and szAddress stay uninitialized because they are assigned before use. The label then ends up in the scope of nothing it skips. The label frees all three pointers unconditionally, so on most paths some of them are null. I still need to confirm that ZqsnmpFreePdu and ZqsnmpFree do nothing for a null argument. The old code never passed them null. If they don't accept null, the calls at the label need guards.

Behaviour otherwise has to stay put. The three allocation failures still set iTrapState to TRAP_STATE_NOMEM and return -1. The binding failure still returns -1 without touching iTrapState. The send failure still logs that the status request was not sent before reaching the label. Success still returns 1 with nothing freed by us. The allocation-failure path in iAddRule is not reworked in the same way and keeps its direct return. That is fine there because nothing is owned yet at that point.

Tests should use the bAllocFails hook to fail, in turn, the PDU creation and the varbind add. They should also cover a failed enterprise copy and a failed community allocation, if the allocators can be made to fail. Each case should pin the return of -1 and the iTrapState value, and a leak or double-free checker should report nothing. One more case should force ZqsnmpBlockingSend to hand the request back, confirming it is freed once. A final case covers the successful send returning 1 with no free on our side.